Draws that a player pastes or imports in the "开奖历史" window last only as long as that window does. When the program closes they are gone, and they have to be loaded again the next time. The omission hints on the main window's value boxes also come only from that in-memory list, so they appear only after the history window has been opened and filled.

The program should keep the draws, one history for each lottery, and the main window's omission hints should follow the chosen lottery's kept draws from the start. Reading them should not slow the program's start.

Today `openHistoryWindow` builds the history window lazily. It hands the window a `links.valueBoxes` callback that returns `taggedButtons()` and a `links.showHitLine` callback that forwards to `results_->showHitLine`. The window owns the omission hints and clears them in its destructor. Nothing outlives the window: the draws, the hints and the hit line all depend on it having been opened and loaded in this session.

To persist the draws, something has to own them for the main window's whole lifetime, not just the history window's. I am giving `MainWindow` a `store::KeptHistory`, built in the constructor by `keepHistory()`, and moving `OmissionHints` into `MainWindow` as a member. That way the hints exist before the history window does and survive it. The history window then takes a reference to the same store rather than its own copy, so both views agree on the chosen lottery and its draws.

The store needs a database connection, and the test fixture creates and resets windows repeatedly. So each `MainWindow` gets its own connection name from a counter, "kept-history-N", and the connection closes with the window. Reading the draws can take time, so I defer the first `showOmissionHints` with a zero-delay `QTimer::singleShot` instead of reading in the constructor. After that, hints refresh on `lotteryChanged`, and on `changed` only when the changed lottery is the one currently chosen. Edits to another lottery's history must not repaint the boxes. When the chosen lottery has no draws, the hints are cleared rather than shown with empty counts.

I am replacing the two callbacks with signals. `hitLineChanged` connects straight to `ResultPanel::showHitLine`, and `omissionShownChanged` toggles `omissionHints_.showInBoxes`. This keeps the history window from reaching into the main window's widgets now that the hints live outside it. Right after creating the window I call `history_->resultsChanged()`, probably so that it picks up the current results before its first use; I still need to check what that call refreshes. In the history window itself, the lottery picker, the merge of new draws into kept ones, asking before clearing, the question of paste order for bare numbers, and reloading on show all have to follow. Another copy of the program may have written to the store in the meantime. Status text will also report how many draws were added and how many were already kept.

Tests should pin down several things. Draws pasted in one window are present after that window is destroyed and a new one is made. The main window's value boxes carry omission hints without opening the history window. Clearing now asks a question first, and the existing hover-hint test must answer it. File imports merge into the three pasted draws and report new versus existing counts. A change to a lottery that is not chosen leaves the hints alone.